When a Verilog unit references very many other units, such as a top module with hundreds of distinct instantiations, each new reference is checked against every earlier one. That makes analysis quadratic. Adding references should stay roughly linear, while each name is still kept once and in first-use order.

Right now VeriModule::AddReference ignores empty names and the unit's own name. It then walks the whole m_references vector looking for a match before it appends. That is fine for the handful of references most modules make. For a unit with hundreds or thousands of instantiations it costs a full scan on every add. I don't want to swap the vector for a set, because References() exposes the ordered vector and callers rely on first-use order. I also don't want a hash set on every module, since most would never need one. So I keep the linear scan up to a small limit of 32. When the vector reaches that size, I build an unordered_set holding the existing names plus the new one. After that, the set's insert result decides whether a name is a duplicate.

The header needs the new unique_ptr member and the unordered_set include. The early returns for an empty name or the unit's own name stay ahead of both paths. A test should add more than 32 distinct references and repeat them all, including one reference that appears only after the switch and a repeat of the first name. It should then check that the result is exactly the first-use order with no duplicates.